Every bookkeeping write to a cached row currently costs as much as the page it holds. Counting a response, marking a request pending again and recording a status all rewrite the whole row, because the page bytes sit in the same SQLite record. For a very large page, such as one of a gigabyte, each of these small updates reads and rewrites the full content. Bookkeeping updates should cost the same whatever the page size. Other tools that read or write the file today should see the same `Cache` table with its ten columns and keep working without change.

Right now the schema has one table, `Cache`, holding the nine bookkeeping columns plus `Content BLOB`. Every prepared statement reads or writes that table. That covers the insert of a new request, the request-again update that sets Status to 2 and Responses to 0, the delete, the complete update that also binds the blob as ?4, the response counter and the set-requested update. SQLite stores a row as one record, so any UPDATE rewrites the whole record. Bumping `Responses` on a row with a huge page reads and writes the whole blob each time. The row-columns select already avoids loading the content by asking only for `length(Content)`. Reading is cheap; writing is the problem.

The cause is structural, so the fix is to store the bytes apart. I'll rename the bookkeeping table to `CacheEntry` and add `CacheContent (ID INTEGER PRIMARY KEY, Content BLOB)`, keyed by the same rowid. Updates to `CacheEntry` then never touch the blob pages. I also thought about keeping `Content` in the table as its last column and relying on overflow pages. The record still gets rewritten on update, so that doesn't help. The alternative is a view. Outside tools expect `Cache` with ten columns, so I'll create a view named `Cache` that LEFT JOINs the two tables back together. Then I'll add INSTEAD OF triggers so that inserts, updates and deletes through the view still work. The insert trigger writes the entry and then copies the content under `last_insert_rowid()`, but only when the content is not NULL. The general update trigger leaves content alone. A separate `UPDATE OF Content` trigger deletes and re-inserts the blob, so setting it to NULL leaves no row in `CacheContent`. An AFTER DELETE trigger on `CacheEntry` removes the matching content, so deleting by ID through our own statement cleans up as well.

Our own statements move to `CacheEntry`. The row-columns select gets the length through a correlated subquery on `CacheContent`. That stays cheap, because `length()` on a blob is read from the header. Completing a request now takes two writes. One is the status and timestamp update. The other is an `INSERT OR REPLACE` into `CacheContent`. Those two writes have to stand or fall together, or a row could end up marked available with no content. I'll add a small RAII scope built on a savepoint, held as three more prepared statements. Savepoints nest inside any transaction the caller already has open. On destruction without commit, the scope rolls back to the savepoint and then releases it, because ROLLBACK TO leaves the savepoint open. A destructor must not throw, so I'll catch `CDbError` and skip the work if the database is already closed.

Other code has to follow. `CompleteContent` uses the scope and the two statements. Blob reading through `sqlite3_blob_open` has to name `CacheContent`. The pending-requests query reads `CacheEntry` directly. The statement enum gets the new ids in the same order as the SQL array. Any test helper that relies on `sqlite3_last_insert_rowid` after inserting through the view needs a look. Inside an INSTEAD OF trigger the rowid may come from the content insert or may not be reported back at all, so querying `max(ID)` is probably more reliable.

Edge cases: a completed row whose edit buffer is empty still gets a `CacheContent` row with an empty blob. That matches the old behaviour, where a length was present. Rows inserted through the view without content have no content row, so `length` is NULL, just as it was for a NULL blob before. I'm not adding a migration for existing files here. Whether one is needed is a separate question that still needs checking.

Tests should pin down several things. Writing through the view has to work end to end. An insert with content must read back. An update of other columns must keep the content. Updating the content must replace it. Setting it to NULL must empty `CacheContent`. Deleting through the view must empty both tables. Deleting a request through `CCacheTable` must also remove its content row.